Writing an item property with `prop set` sends the VALUE exactly as the terminal encodes it. Its length is checked in those bytes and the limit is called "characters". Non-ASCII text should reach the network in the network's code page. The limit should be checked and stated in bytes there, so that what gets stored is what the user typed and fits the segment.

Today `set` trims the VALUE and compares its size with `nwrec::PROPERTY_SEGMENT_SIZE`. It refuses anything at or over that size as "longer than 127 characters" (the segment size less one). The help text also says "at most 127 characters". That size is the size of the terminal's encoding, probably UTF-8, where a letter outside ASCII takes two bytes. The network keeps the text in its own code page, where the same letter may take one byte. So the check measures the wrong thing. The bytes written are also not what the network's other clients read.

Bindery names, paths and broadcast messages now go through `cli::text::toNetwork`, so I use the same conversion here, labelled "VALUE". I convert first and then check the length, and I call the limit bytes in both the error message and the help text. Unlike names, the value is not upper-cased. A test should pin down three cases: a value that fits in the code page but is too long in UTF-8 is accepted, a value of exactly 128 converted bytes is refused, and text that cannot be converted fails as a usage error.